Two paths that point at the same file are still treated as separate entries when they differ by more than letter case, for example through a symbolic link, "..", or a relative versus absolute path. That lets the same file appear twice. Paths that name one file on disk should count as one entry. Paths differing only in case should still match as they do on the game's platform, unless a case-sensitive file system holds both files.

Right now sameEntry returns true for identical strings and otherwise bails out with false unless equalsNoCase matches. Only after that does it look at the disk: if either path is missing it returns true, and if both exist it asks std::filesystem::equivalent. So the disk is only consulted for case variants. A link, a "dir/../file" spelling, or a relative path against an absolute one never reaches equivalent, and these come out as two entries.

I want to reverse the order. When both paths exist, fs::equivalent decides on its own, which also keeps two case-distinct files on a case-sensitive file system apart. When either path is missing, I fall back to a case-insensitive comparison after lexically_normal, so that "a/./b" and "a/b" still match with no file behind them. A relative path against an absolute one with no file on disk will still fail to match, and that seems acceptable.

Tests should cover a symlink, a ".." path, a relative versus absolute path to an existing file, two case-distinct files that both exist, and missing case variants that should still be one entry.